The update benchmark's paired timings come out uneven. Each round deletes the previous round's copies, and a file system that has just deleted many files is slow to create new ones for a while. That slowness lands on whichever copier runs next. Rounds should be measured without this carry-over so the comparison between the two copiers is fair.

Right now Pair creates fresh folders under scratch/a and scratch/b for every round, runs the two copiers in the requested order, and then removes both folders with fs::remove_all. The next round starts right after that mass deletion. The file system is still catching up, so new files are created slowly for a while. That cost falls mostly on the first copier of the next round, and because aFirst alternates, it skews a and b differently. It would be tempting to move the cleanup elsewhere in the round, but any deletion between rounds leaves the same trailing cost. So I would rather not delete during the run at all.

Instead, each call gets its own directory, scratch/copies/N, with N taken from a static counter. The a and b targets live under it, and nothing is removed until the end. That means disk use grows with the number of rounds, which needs checking against the scratch space. Whatever cleans up scratch afterwards probably still needs a look, so that the copies folder is removed once all timing is done. The static counter assumes Pair is never called from more than one thread. A test should check that successive rounds write to distinct folders and that earlier copies still exist after later rounds.